On a network share that has no byte-range locks, asking for the writer lock on a file waits out the whole stall bound and then reports 70, as if another writer held the turn. Nobody holds it: the locks simply cannot be had. The caller should instead get 75 at once, carrying the system's own error code, and no lock file should be left behind in the folder. While the lock file is being deleted, a pending delete of it should also count as the file being cleared, not as a failure. Both Windows and POSIX need this.

Today the Windows `Lock` helper returns a bool, so `LockFileByte` and `LockFileRangeFree` can only say "locked" or "not locked". The writer lock built on them reads every false from the counter byte and from the wait for earlier tickets as contention. `DrawTicket` sleeps and retries until `bound` runs out, and the wait for earlier tickets loops the same way. A share without byte locks fails every `LockFileEx` call, so the caller spends the whole stall waiting and is then told 70. That is the wrong code and a pointless wait, and the system error that explains it is thrown away.

The cause is that the bool hides why the lock failed. I want `Lock` to return the project's error numbers. It returns 0 when the lock is taken. It returns 70 for `ERROR_LOCK_VIOLATION`, and also for `ERROR_IO_PENDING`, which a fail-immediately request on an overlapped handle can report when the range is held. Any other failure goes through `PathAccessError` with the `GetLastError` code, which probably records it so that `LastSystemError` gives it back. `LockFileByte` and `LockFileRangeFree` pass that result through, and the range check unlocks only when the lock actually succeeded. The POSIX side gets the same treatment: `EAGAIN` or `EACCES` map to 70, `EINTR` retries, and anything else is 75 with the errno.

There were other options. I could keep the bool and have callers inspect `GetLastError` or errno themselves, but the writer-lock code is platform-neutral and should not know either error space. I could keep treating every failure in those waits as contention, but that is exactly today's bug. Returning the error number lets the callers make a simple split. In `DrawTicket`, anything other than 70 returns at once. A 70 from locking the ticket byte, or from the range check on a bad counter, still becomes 75 through a small helper, because no turn can be had there. In the wait loop, any error other than 70 leaves the queue and returns that error, and the write probably goes on without a turn.

The test has to pin down the outcome, and real shares without byte locks are not available to it. So I am adding a test-only failure code that every byte lock reports instead of calling `LockFileEx`, set through `SetLockFileByteFailure`, which returns the previous value so the test can restore it. The test runs with `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` on Windows, and `ENOLCK` and `EINVAL` elsewhere. With a bound of 1000 it expects 75, the same system code from `LastSystemError`, no turn, and an empty folder. The existing test that holds a counter byte moves from `ASSERT_TRUE` to comparing against `kErrNone`.

The empty-folder check exposes a gap in `LockFileClear`. When the last writer's delete of the lock file is still pending, `GetFileAttributesW` on the name can fail with `ERROR_ACCESS_DENIED` or `ERROR_DELETE_PENDING`, and today anything but `ERROR_FILE_NOT_FOUND` returns false. I will treat those two codes as gone, or going. `FileDelete` itself should also count as success when it reports file-not-found, path-not-found, or a path-access error whose system code is `ERROR_DELETE_PENDING`. Treating access-denied as cleared is a little broad, but at that point the name is refusing every look. A real directory still returns false, as it does now.

Callers of `LockFileByte` and `LockFileRangeFree` elsewhere in the project still need a look to be sure none still tests the result as a bool. A nonzero 70 would now read as true there, which inverts the meaning.